Reading a table fails or comes out in the wrong order when the table has no rowid (a WITHOUT ROWID table or a view) or has a field of its own named rowid. Reports should list such tables in their own order, and views in the order they give, without failing.

Today readFrom builds its query with a fixed "ORDER BY rowid". When there are no present fields it selects rowid itself. On a view or a WITHOUT ROWID table that query does not run, so the read throws tableUnread. On a table with a user field called rowid, the order follows that field's values and not the order rows were added in. I want to ask a rowKey helper, given the sqlite handle, the table and the present fields, which name really carries the insertion order. That might be one of SQLite's other aliases for the row id, or nothing at all. Only when the key is usable do I append ORDER BY with that name. Otherwise the query lists rows in the order the source returns them.

With no present fields I select the constant 1 in place of rowid. The row count stays right, and the query no longer depends on rowid existing. rowKey has to be able to see the real handle, so sqliteHandle(db) needs a look. Tests, probably built with the sqlite3 tool, should cover a view, a WITHOUT ROWID table, a field named rowid, and a table with no present fields. Each should check both the rows and their order.